When the block manager cannot make room, AddBlock and InsertBlock return -1 and ResizeBlock returns false. The caller never learns why, so a file that has hit its size limit looks the same as a full disk, and callers such as the address table cannot report the real cause. Allocation, resize and file size/write calls should return a result that carries the failure reason and cannot be silently dropped. The block benchmark should keep building under that stricter contract, and its timings should stay as they are.

The benchmark builds a scratch file with TFile and TBlockManager. It sets the header size, adds a table block of 4 + 15 * Blocks bytes, adds BLOCK_SIZE data blocks inside BeginUpdate/EndUpdate, and writes filler bytes into each block. The timed loops in BM_AddBlocks, BM_ResizeBlocks and BM_MixedUpdate then call AddBlock and ResizeBlock and throw away their return values. Under the old contract those values were an ID that might be -1 or a bool, so dropping them compiled without complaint.

The block manager is moving to result objects. AddBlock and InsertBlock will return TResult<std::int32_t>, ResizeBlock and GrowFile will return TResult<void>, and GrowFile reports an overflow past LLONG_MAX as TFileError(EFBIG) instead of false. TFile's SetSize and Write also seem to return results now; the fuzz target has to static_cast them to bool before passing them to Require. The point is that the caller gets the reason. The address table, for example, can pass Added.Reason() to OutOfDiskSpace. Discarding such a result is meant to be a deliberate act, probably enforced by a must-use attribute, so every bare call in this benchmark has to change.

I could check each result and abort the benchmark on failure. But the benchmark works on a freshly created scratch file with fixed sizes. A failure check would add branches inside the timed region and change what is measured. Calling .Ignore() states the intent plainly, costs almost nothing, and matches what the fuzz target does for its AddBlock and ResizeBlock calls. The setup-only SetSize and Write calls in the constructor get the same treatment. MFile->Flush() and the DeleteBlock calls stay as plain calls, since nothing here suggests their return types change.

A few edge cases are worth checking. In BM_ResizeBlocks, the even-numbered blocks shrink by 100 bytes, which should never need file growth. The odd ones grow and may extend the file through GrowFile. In BM_MixedUpdate, the final ResizeBlock(0, 4 + 15 * Manager.GetBlockCount()) grows the table block after 1000 additions. If any of these failed, ignoring the result would hide it, and later timings would measure a different layout. That is acceptable only because the scratch setup makes failure unlikely, and I should keep that assumption in mind.

No new test is really needed here. The benchmark must compile against the new signatures, and its three cases should still run to completion. The fuzz target and the block manager's own tests should pin down the actual behaviour. AddBlock should succeed and return the new ID. Growth beyond the maximum size should yield an EFBIG reason. A failed SetSize during growth should pass its reason through while still restoring the file lock.